The theme module's free functions and the scale-check member function use PascalCase names such as Fields, Scales, Apply, ApplyScales, Clamp, Generate, FontFamily, FontURL, DefaultScale and Scale::Validate. This clashes with the lower-case style that callers and the rest of the code probably expect. I want them named fields, scales, apply, apply_scales, clamp, generate, font_family, font_url, default_scale and Scale::validate, with behaviour unchanged. The header's comments, including the description of how the theme panel uses the module, should refer to the new names so the documentation matches what callers actually write.

Today the header in plim::theme declares every operation in PascalCase. fields lists the editable :root declarations, apply writes changed values and keeps the managed font import in step, scales reports the text and space scales, and apply_scales is the full save. The helpers clamp, generate, font_family, font_url and default_scale sit beside them, and Scale has a const Validate. Nothing about their behaviour is wrong. The problem is naming: these functions don't follow the lower-case convention I want the module to use, and the prose comments refer to them by the old names in several places.

I'm renaming only functions. The types Scale, ScaleInfo, ScaleEdit, Field and Changes keep their PascalCase names, and so do the data members like MinViewport, Name, Value, Settings and Custom. The implementation files use those members, for example s.MinViewport inside validate and f.Name in recognise. Renaming the members would be a much wider change touching the panel's JSON mapping, and it isn't what's needed. Signatures, return types and the error strings listed in the comments stay the same. The apply_scales declaration needs its continuation line re-aligned because the name got one character longer.

The comments need care. Where a comment says "those of Fields" or "the errors of FontFamily", the name now reads like an ordinary word, so I'll put it in backticks as `fields`, `apply` and `font_family`. That keeps a reader from taking "those of fields" as plain English. Scale::validate is qualified, so it reads fine without them. The module overview at the top that describes the panel's reading and saving steps also moves to fields, scales and apply_scales.

Beyond the header, the definitions must follow: Scale::validate, clamp, generate and default_scale in the scale-generation source, and the other public functions wherever they are defined. I'll also bring the file-local helpers into line while I'm there: Significant4, Within, ScaleComments, CommentTitle, ReadComment, SplitNumbers, Matches, Recognise, and the detail functions AllScales and FindScale. Mixing styles inside one module would undercut the point. Every caller, including the theme panel code that builds on this module, still needs a look so nothing refers to an old name.

The main edge case is shadowing. Lower-case function names now collide with natural local variable names. In the starter-theme test, a local called `fields` hides the function, so those calls have to be written theme::fields(text). The same applies anywhere a local is named scales, clamp or generate. In particular, a line like `auto scales = scales(text);` can't refer to the function at all, because the new variable is already in scope in its own initializer. That line needs either qualification or a different local name. There's a second clash: clamp shares a name with std::clamp. Inside the namespace, unqualified calls resolve to theme::clamp, but code that does `using namespace std` alongside this namespace deserves a check.

For tests, behaviour must be identical, so the existing tests renamed to the new API are the pin. Every starter declaration is a field. Both scales come back with default_scale settings and are not custom. The shipped values equal what generate produces from the defaults. A scale edit through apply_scales round-trips. If those pass, and the test file compiles with no local hiding a function it calls, the rename is complete.